Loading a compiled rule state trusts the property count in its header. A state can declare a huge number of properties and supply enough bytes to match, and the loader may build many of them before it finds a bad record. A count above a sane limit should be refused at the start, with no property made and one clear log line. Deployments that want a tighter bound should be able to lower the limit with a `MaxRuleProperties` entry in the `[General]` section of the settings file.

A rule state begins with a header that holds the property count, followed by the object tree and then the property records. Probably the loader takes that count at face value and makes properties one by one, and only stops when a record fails to parse. A state with a large count and enough filler bytes could therefore make many properties before it is refused. The earlier hostile-state tests mostly cover states that are short or inconsistent. They do not cover a count that is simply too big but is backed by enough bytes. The check should happen as soon as the count is read, before the first property is made, and it should compare the count against a limit. That limit has a built-in default and can be lowered by the `MaxRuleProperties` setting. I prefer a fixed ceiling over one derived from the number of remaining bytes, because filler bytes can satisfy any byte-based bound.

The test builds states from `Header(count)`, the written tree of an empty application, and 46 filler bytes per declared property. The loader then cannot refuse the state just because the bytes run out. The test has three cases. The first uses the default limit plus one with no settings file. The second writes a setting of 1000 and declares 1001. The third keeps the setting of 1000 and declares exactly 1000. The third case is the boundary: it must not be refused by the limit. It still fails later on its garbage records, so the test checks only that the load fails and that no "more than the limit" line was logged.

When a state is refused by the limit, the test checks that the engine holds no live properties and that "rule properties are more than the limit" appears in the log exactly once. This needs the log-capturing helper from the shared test support header. The no-settings case has to run first, because later cases write the settings file. The test removes that file at the end so later tests are not affected.